The native engine's run contract lives only in prose and magic numbers. Engine.run returns bare integers 0–3, explained only in its docstring. The failure reasons are literal strings that Python code has to copy. The set of accepted option names is private to the C++ side, so the Python driver cannot check its options dict against it. Some options, such as abstol, reltol, max_iterations and newton_fraction, also carry defaults on both sides, and those can drift apart. I want the module itself to expose the outcome codes, the failure reasons and the required/optional option names. Python should own the defaults, and nothing should be duplicated by hand.

Today read_options rejects unknown keys by scanning one flat kOptionNames array. It then reads most options as required and a handful as optional, where each optional one is guarded by a PyDict_GetItemString check. newton_fraction is one of those optional ones and falls back to a C++ default of 0.1. abstol, reltol and max_iterations also have in-struct defaults (1e-9, 1e-9, 20), even though real_option reads abstol and reltol. The run function maps Outcome to 0/1/2/3 with a nested conditional, and Transient::fail writes the four reason strings inline. The Python side has to mirror all of this by hand.

I want a single source for each of these facts, reachable from Python. For options, I split the array into kRequiredOptions and kOptionalOptions. Then the split itself documents the contract, and I can publish both as tuples, REQUIRED_OPTIONS and OPTIONAL_OPTIONS. The required list is the sixteen every run gives. The optional list holds the tuning knobs, the adaptive-step group (read only when adaptive is true), settle_steps/settle_step, and values_every_step. newton_fraction moves to required, so read_options reads it unconditionally. The struct defaults for abstol, reltol, max_iterations and newton_fraction drop to zero, because the caller now holds the real defaults. The unknown-key check becomes a small known_option helper that walks both arrays. Its PyUnicode_Check now comes first instead of being evaluated inside the loop each time.

For outcomes, I could keep the conditional mapping and just export matching constants. But then the numbers would sit in two places. Giving the Outcome enum explicit values (finished 0, tables_full 1, failed 2, step_limit 3) lets run return static_cast<long>(outcome) directly. It also lets the exported FINISHED/TABLES_FULL/FAILED/STEP_LIMIT constants come from the same enum. interrupted gets 4 and moves to the end. It is never returned because interruption raises, so I leave it out of the exported constants. The reason strings become constexpr kReason* constants in the header. Transient::fail uses those, and the module exports them as REASON_SINGULAR, REASON_NON_FINITE, REASON_NO_CONVERGENCE and REASON_LOCAL_ERROR.

I put the export in add_run_constants, called from add_engine_type after the functions are added. Building the tuples uses capi::Ref so that a failed allocation mid-loop doesn't leak. PyTuple_SET_ITEM steals, so I release each name into it. PyModule_AddObject steals only on success, so I release the Ref only after it returns non-negative. On failure the Ref still owns the value and frees it. Int and string constants go through PyModule_AddIntConstant and PyModule_AddStringConstant, and a negative return raises the pending error.

Making newton_fraction required breaks any caller that omits it, and the zero defaults mean a caller that skipped abstol or reltol would have been caught by real_option anyway. The Python driver still needs a look to confirm it always passes newton_fraction and the tolerances. Ideally it builds its dict against REQUIRED_OPTIONS and compares codes to the module constants instead of literals. The run docstring should name the constants rather than the numbers.

Tests should pin down several things. Every name in the two tuples is accepted and any other key raises ValueError. Omitting newton_fraction now fails. The union of the tuples matches what the Python driver emits. FINISHED through STEP_LIMIT equal 0–3 and match what run actually returns in each situation. A failed run's failure reason equals one of the REASON_* constants, for example REASON_SINGULAR for a singular circuit.